Downloading to a file is not safe against a reply that stops partway. The file is emptied as soon as the reply turns out good, then filled as data arrives. If the connection drops midway, the caller gets a failure but the file that was there before is gone, replaced by a fragment. A failed download should leave the earlier file exactly as it was, with no partial file left beside it. A good reply, even an empty one, should still replace the file. Callers should also be able to see the reply's content type.

Today `Transfer` holds a plain `QFile`. `openDownload` opens it with WriteOnly | Truncate the first time a good status is seen, and the body is written straight into it. When `curl_easy_perform` fails, `perform` sets the failure and clears the body in memory, but the file on disk has already been truncated and partly written. That is the cause: the target itself is the place where data is written while the transfer is still running.

I'll switch the member to `QSaveFile`. It writes to a temporary file beside the target and only replaces the target on `commit()`, and it discards the temporary file if it is never committed. A hand-rolled temporary file plus rename would do the same job with more edge cases to handle. The open mode drops Truncate, which has no meaning here. After a successful perform with a good status, I call `openDownload`, which still covers the empty-reply case, then `commit`. If either step fails, the result is `FileError`. When `openDownload` has not already filled `errorText`, I set it from the save file's name and `errorString`. On a curl failure nothing is committed, so the old file stays. I'm also reading `CURLINFO_CONTENT_TYPE` after the perform into the response, which the response type has to gain.

The test needs a server route that promises a full body but closes after 13 bytes. Fetching it onto an existing file should fail with `ConnectionFailed`, keep the old contents, and leave only the target in the directory, so no temporary file is left behind. The existing "/empty" case should still produce an empty file and succeed.